Two pen-input source files each carry their own private copy of the same evdev bit test, and each sizes its capability buffers inline as KEY_MAX / 8 + 1 or ABS_MAX / 8 + 1. I want a single shared definition of the bit test and of those buffer sizes, so both files can't drift apart, without changing how devices are probed or how tool keys are read.

Right now the probing code defines a local bit_set, and the stream code defines an identical key_in. Both compute (bits[code / 8] >> (code % 8)) & 1 over a byte array filled by EVIOCGBIT or EVIOCGKEY. The arrays are declared with ABS_MAX / 8 + 1 and KEY_MAX / 8 + 1 bytes in probe, and KEY_MAX / 8 + 1 is repeated in resynchronise and in attach_stream. Nothing is broken, but the duplication lets one copy drift, for example in sizing or in how bits are ordered, while the other stays as it is. I'll add a small shared header, pen/evdev_bits.h, that holds a has_bit helper and kAbsBitBytes/kKeyBitBytes constants. Both files include it, and their anonymous-namespace helpers go away.

The constants must keep exactly the current sizes. If they changed, the size passed through sizeof into EVIOCGBIT and EVIOCGKEY would change, and the kernel could copy fewer bits than before. has_bit must keep the same little-endian-per-byte bit ordering. A macro or a per-file lambda would also remove the duplication inside each file, but not across files, so a header inside the namespace is the natural fit. The helper should probably be inline or constexpr to avoid ODR problems. I still need to check whether any other file carries its own copy. A test should pin down has_bit on codes at byte boundaries (7, 8, and the last code, KEY_MAX) and confirm that the buffer constants equal MAX / 8 + 1.